Two script-facing "assignImageRange" methods, one on picture holders and one on raster layers, parse their arguments with identical copied logic. Both accept either four values (left, top, right, bottom) or six (with an x, y offset), treat missing offsets as zero, and throw an invalid-argument error for any other count. Because the code is duplicated, the two can drift apart when one is fixed and the other is not. The parsing should live in one shared place, with behaviour for scripts left exactly as it is.

Right now PictureHolder::AssignRange and SQLayerRaster::AssignRange each read ArgumentCount(v), reject any count other than 4 or 6 with sq_throwerror(v, kInvalidArgument), zero-fill a six-float array, and fill it from the stack through PictureFloatArg starting at index 2. Then one calls task->AddVisiblePieces and the other task->AddRange with the six values. The raster version first checks LiveRaster() and returns 0 if there is no live layer, so it skips argument validation in that case. That ordering has to stay.

I'll add a small helper to the anonymous namespace next to MakePictureTask. It takes the VM and a reference to a float[6], returns false on a bad count, and otherwise fills all six slots, using 0 for indices past the count. Returning a bool and letting each caller throw keeps sq_throwerror at the call site, where the SQInteger result is returned. That is simpler than having the helper throw, or having it return some sentinel. A fixed-size array reference makes the length part of the signature. I'm not folding the AddVisiblePieces/AddRange calls into the helper, because the two receivers have different types.

Edge cases stay as they are. Counts of 5 or 3 still throw, a count of 4 leaves the offsets at 0.0f, and the args still start at stack index 2. The raster method still returns silently with no live layer, even with bad arguments. Tests should check both methods with 4 and 6 arguments, making sure the offsets default to zero when only 4 are given, and check that 5 arguments raise the invalid-argument error on each.